Every parsed project keeps its own fully joined fetch address in memory, even though projects on the same remote share one fetch base. A manifest with thousands of projects holds thousands of near-duplicate strings, and `list` output is built by copying them. The project should store only the shared base and produce its full address when needed. The address each project reports must not change.

Today `RepoManifest::parse` calls `joinUrl(remote->resolvedFetch, project.name)` for every project and stores the result in `RepoProject::url`. The separator check then scans path, name and url. Since the resolved fetch is one string per remote, keeping only that on the project lets Qt's implicit sharing carry one copy. The project then builds the address on request through `url()`, and `appendUrl()` writes it straight into a listing without a temporary. The join rule lives in `RepoProject`, and `joinUrl` just calls it. The rule is: add no "/" when the base ends in ":" or "/".

Callers now use `url()` instead of the field: sync's fetch, the remote-URL calls in `prepareGitDir`, and the fuzz check, while `appendListLine` calls `appendUrl()` and `formatListLine`'s reserve has to be estimated from fetch and name. The separator check still has to find a separator that spans the junction. An inserted "/" cannot be part of one, so the full address is only needed when the fetch holds a comma or ends in ":". The error message should still quote the whole address. In this test file, the parse assertions call `url()`. The list-line test sets `fetch` to the bare base and expects the same output as before, which pins down that the "/" is inserted.